The command-line code for macros names the same library types in three different ways: fully qualified (`viremo::macros::MacroEntry`), behind a short `macros::` prefix (`MacroLibrary`, `MacroResult`), and through `viremo::describe` for a function that belongs with the macro results. The lighting commands have the same problem with `profiles::LightRecord`. The short prefixes only resolve because of whatever namespace or alias surrounds these files, which makes the code fragile to reorganise and harder to read. Please make these names resolve plainly, without changing any command's behaviour or messages.

The macro command handlers are `refused`, `list`, `show`, `remove` and `runMacro`. They take and build a `macros::MacroLibrary` and compare results against `macros::MacroResult::Done`. When a result is not `Done`, `refused` builds the error text from `viremo::describe(result)`. If the library has a non-empty `problem()`, it appends that problem in parentheses. In the same file, `viremo::macros::MacroEntry`, `MacroConfig`, `unreadableProfileFile` and `renumberProfileFiles` are spelled in full. So the file already mixes a relative prefix with absolute names for things from the same namespace. The lighting handlers do the same with `profiles::LightRecord` in `printLighting`, `reportWrite`, `readLitDevice`, `setLitDeviceLighting` and `runLitDeviceEffect`.

The relative `macros::` and `profiles::` prefixes only work because of something around these files: an enclosing namespace, or a namespace alias somewhere in the CLI headers. I still need to check which one it is. Either way the code depends on context a reader cannot see from the function itself, and it breaks quietly as soon as that context moves. `viremo::describe` is a related problem. The `describe` that turns a `MacroResult` into text probably lives in `viremo::macros`, so qualifying it with the outer namespace only works through an extra declaration or by accident.

I'll take the two types the handlers use constantly, `MacroLibrary` and `MacroResult` (and `LightRecord` on the lighting side), and bring them in by name, so the signatures read as `const MacroLibrary&` and `MacroResult::Done`. I'll name `describe` by its real home, `viremo::macros::describe`. One alternative would be to spell everything out as `viremo::macros::...`, which is already the convention for `MacroEntry`. That makes the many `Done` comparisons and every signature longer, and these two names are the vocabulary of the whole file. Another would be a blanket using-directive for the namespace, but that would pull `remove`, `list` and similar names into a scope that already defines functions called `remove`, `list` and `show`, which invites ambiguity. Targeted using-declarations avoid both problems.

What else has to change: the declarations that make `MacroLibrary`, `MacroResult` and `LightRecord` visible unqualified have to exist in a place both command files see. That is probably a shared CLI header or the top of each file, and I need to look at where the current alias or enclosing namespace comes from. If the old `macros` or `profiles` alias becomes unused, it can go. I also need to confirm that `viremo::macros::describe` actually declares an overload for `MacroResult`, and that nothing else still relies on calling it as `viremo::describe`. The `DeviceResult::describe()` member in the lighting code is unrelated and stays as it is.

Edge cases are few, because this is naming only. The one to watch is an unqualified `MacroResult` or `LightRecord` that could collide with another type of the same name elsewhere in the CLI namespace. A using-declaration would then fail to compile rather than pick the wrong type, which is acceptable. Behaviour of the locked deletion in `remove`, the broken-file checks in `show` and `list`, and the `add`/`import`/`rename`/`export` paths in `runMacro` stays the same, since only type spellings change.

This is a compile-level change, so the main check is that the project builds. A test worth having pins down the error text from `refused`: a refused operation should still print the description of the result, followed by the library's problem in parentheses when there is one and nothing extra when there is not. That catches any mix-up in which `describe` overload gets picked. The lighting commands' text and JSON output for read, set and effect should likewise stay unchanged.